The code base still carries opaque names for core classes and headers: QORConfiguration, QORLoggerTXT, CommonUI, CommonPickVariable, CustomConfiguration, and a "target" support directory that really means the plant database. A reader cannot tell what these things are without opening them. The classes, headers and directories are being renamed across the project to say what they do, for example a config store, a text logger, a main window, a variable picker dialog, and the plant-database test environment. This interactive-import UI test must follow the renames so that it builds again. Its behaviour must stay exactly as it is.

This test drives the interactive import paths through the real UI. It builds a two-facility plant with a LIMS fixture. It then opens the main window, triggers mnuImportAll, mnuTestImportAll and mnuImportSelected, and checks the activity-log lines. It reaches everything through the old names. It includes core/QORConfiguration.h, core/QORLoggerTXT.h, source/CustomConfiguration.h, support/target/TargetEnvironment.h, ui/CommonPickVariable.h and ui/CommonUI.h. The Plant struct holds a TargetEnvironment and takes a QORConfiguration& from env.config(), and each test prepares the window by calling Form_Load().

The project-wide rename moves those headers and types. The process entry file now uses ConfigStore, TextLogger, MainWindow and AdditionalInfoMap, and the LIMS fixture includes support/plantdb/PlantDbEnvironment.h and takes ConfigStore& and TextLogger&. The old headers will no longer exist, so this file stops compiling until it follows. Nothing about the test's logic needs to change. It is purely a mechanical update.

The type mapping is direct. TargetEnvironment becomes PlantDbEnvironment, QORConfiguration becomes ConfigStore, and CommonUI becomes MainWindow, both for the local window in each test and for the listLines parameter. CommonPickVariable becomes VariablePickerDialog, and the FacilID column constant stays reachable as a class-scoped name. The header for CustomConfiguration is replaced by source/SourceSettings.h, which matches what the fixture now includes. The logger header becomes core/TextLogger.h. I also re-sort the include block alphabetically by the new paths. ConfigStore.h sorts before Globals.h, and the ui headers reorder as MainWindow then VariablePickerDialog.

There is one non-type rename to check carefully. The window's initialisation entry point moves from Form_Load() to prepareWindow(). I take that name as part of the renamed MainWindow API and update all four call sites: the two menu import tests, the selected-rows test, and the table-driven "ends with its own lines" loop. If I missed one, the build would fail, not the behaviour. Still, I want every test to go through the same preparation path so the lines they assert on stay comparable.

I am deliberately keeping several things unchanged. The string identifiers the tests depend on stay as they are: the "lpVars" object name, the "wizard" toolbar action, the mnu* action names, and config keys such as ZURIVARU\G2_SERVER_INTERFACE_ID and the SOURCE/TARGET RECOVERY\ATTEMPTS keys. They are runtime names, not C++ identifiers, and renaming them would change behaviour and break saved configurations. The TARGET config prefix in particular is data, even though the directory named "target" is going away. Helper names from UiTestSupport such as WhenModal, TriggerToolbar and RecordingPresenter are untouched. Whether the fixture's env.logger().setVerbosity(1) still compiles depends on PlantDbEnvironment keeping that accessor. The fixture's constructor signature suggests it does, but I should confirm it.

No new assertions are needed. The existing expectations already pin the behaviour down: the activity log contains "Import was successful." after a test import, the picker shows two rows sorted with NORTH first, and each Import Selected run ends with its row's expected line. Success means the test compiles against the new headers and passes unchanged. That shows the rename did not alter how the window, the picker or the date dialog behave.